The three-phase generator tests are uneven. The command table checks that enable 0 puts 0x41 on the wire, which another test already covers. Meanwhile, several pieces of state are never checked. Nothing tests that toggling the enable from off turns the outputs on. Nothing tests that the DC-mode setting survives a save and load. The command test does not look at the first phase's on flag once its commands have run. I want the duplicate case dropped and these three behaviours checked, so that a regression in any of them fails a test.

Today the CommandsOnTheWire table sends a series of commands and compares each wire image. Among them, SendEnable(0) is expected to produce 0x41. OutputsGoOffFirstAndOnLast already reaches that byte: it sets enable 0, calls SendChanges, and expects 0x41 followed by the frequency command. The table entry only repeats that check, so I drop it and let the ordering test be the one place that pins the "off" byte. The "on" case, SendEnable(7) giving 0x40, stays in the table.

After the loop, the test checks only g_nP3Phase2 against the wrapped value of -120. I widen that check to a tuple that also holds g_abP3PhaseOn[0], expected to be 1. Probably one of the earlier commands in the table leaves the first phase switched on, but I still need to look at which one before I rely on it. Keeping both values in one tuple means a failure prints both together. The flag is probably a byte and is compared with an int literal, which the tuple comparison accepts.

For the enable toggle, I extend the ordering test. At that point g_byP3Enable is known to be 0, because SetEnable(0) was just sent. Calling ToggleEnable should then make it 1. That is the cheapest spot to pin the off-to-on direction without building new state. I should confirm that the generator class has this toggle, as the function-generator tests now call one of their own. This test checks only the resulting global, not the wire.

For DC mode, the StoredSettingsAndAnOldRecord test writes the settings out and reads them back. Before it writes, I set g_bP3DcMode to 0. Before it reads, I set it to 1 alongside g_byP3Enable, then expect both to come back as 0. A stale 1 would therefore show up if Serialize failed to restore the mode. The expected tuple grows to four fields with a uint8_t zero for the mode, matching how the enable is compared. The remaining checks stay as they are: the formula comes back intact and TakeChanged reports kP3ChangedAll. The old-record part of the test later in the file may also need a look, to see what DC mode becomes when the field is absent.